When I press the update button while the updater's window from an earlier press is still open, the configurator quietly starts a second updater. Two updaters would then talk to the same device at once. A second press should start nothing and tell me why: the updater is still open. Tests need a way to shorten how long a press waits for the updater.

Today Btn_UpdateClick guards only against its own busy_ flag. Once Start_Program returns, the press ends with UpdaterStarted, even if the updater process outlived the wait. Nothing remembers that process, so the next press runs the whole path again and launches another updater against the same device. I will keep the pid when Start_Program reports StillRunning. Right after the busy_ check, if that pid is still running according to Program_Running, I set a new UpdaterStillOpen step, show message 2909 through messenger_.info, and return before any other work. If the process has ended, I clear the pid and carry on as usual. A stale pid must never block a press. The wait becomes a member, updater_wait_, that defaults to kStartProgramWaitLimit and can be changed through set_updater_wait. It is passed to Start_Program, so that function probably needs a wait parameter. While I am on this path, I also pass the window's centre to the updater through Window_Centre_Variable.

The test uses a fake updater script that appends "run" to runs.txt and sleeps 3 seconds, with the wait set to 100 ms. The first press must end UpdaterStarted, or be skipped if it ends AddressError because no ICMP socket is available. The second press must end UpdaterStillOpen and show exactly one message containing "still open". Afterwards runs.txt must hold a single "run" line.